Loading large inputs is slower than it needs to be. Every new chunk in the chunked storage is fully zero-filled on allocation, even though values are always written before they are read, and this zeroing costs a large load a sixth of its time. Allocation should skip that work, but the padding must still start out zeroed.

Right now Allocate calls std::make_unique<T[]>(capacity + kPad). That value-initialises every element, so for a trivial T the whole chunk is zeroed up front. The container writes each value slot before it reads it, so zeroing the capacity part is wasted work, and across a big load it adds up. The kPad slots past capacity are different. Something probably reads them, for example a lookahead or a sentinel past the last element, so they must keep holding T{}.

I'll switch to std::make_unique_for_overwrite<T[]>, which default-initialises and leaves trivial types with indeterminate values. Then I'll std::fill only the range from capacity to capacity + kPad with T{}. This needs C++20, and <algorithm> must be included for std::fill. For T with a user-provided default constructor nothing really changes, because that constructor still runs either way. A test should check that the padding slots equal T{} in a fresh chunk, including the first chunk built from m_firstCapacity, and that every element read back matches what was written. I should also check every caller to confirm none reads a slot below capacity before writing it.